The MCU decoding loop zeroes its working coefficient blocks with a hand-written vector-store loop instead of an ordinary library call. That adds template and GCC vector-type machinery, plus a comment that ties it to one compiler's code generation. Clear the blocks the ordinary way, and stop crediting the plain-store clearing in the Huffman look-up comment's timing note.

Right now DecodeMcu declares alignas(16) blocks[kBlocksPerMcu][64] and clears them through ClearAligned, a template that writes zeroed 16-byte vector chunks using a GCC vector_size and may_alias typedef. Its comment says GCC 12 turns a memset of these blocks into rep stos, and that rep stos's start-up cost is higher than the stores. That is a claim about one compiler version. It also forces sizeof blocks to be a multiple of 16 through a static_assert, and it brings in non-standard type attributes. I'm replacing it with std::memset(blocks, 0, sizeof blocks) and adding <cstring>. Then ClearAligned has no callers, so it goes. memset handles any size, so the multiple-of-16 edge case no longer matters. I'm leaving the alignas in place since it does no harm.

Another file's comment credits "plain-store clearing" as part of the measured 532 -> 487 us gain. That credit has to go, leaving only the row counting in place of a division. A test should check that decoded output is unchanged across MCU layouts, so that every coefficient a block doesn't decode still reads as zero.